The line editor for a sale accepts a discount price with more than two decimals, such as 33.333. The price gets rounded to 33.33 a unit while the line total comes out as 100, so the books disagree. Such prices should be refused with a clear prompt.

In the line editor opened from toolButton_3, the discount price field lineEdit_3 is checked for a negative value. Typing -5 and pressing toolButton_4 keeps the editor open with "优惠价必须是不小于0的数字". Nothing stops a price with three decimals, though. With 33.333 at quantity 3, the unit price is kept as 33.33 but the amount works out to 100, so the line stops agreeing with itself. I think the cleanest fix is to reject more than two decimal places at entry, with its own prompt "优惠价最多只能有两位小数". Silently rounding would change the total the cashier meant. The editor stays open so the user can correct the value.

The test should pin this down inside the existing editor callback. It sets 33.333, presses toolButton_4, checks the editor is still visible and records the prompt. Then it runs the -5 path as before, and finally enters 75. After that it compares the recorded prompt with the new text. The negative-price prompt and the saved row (100, 75, 1, 75, 100) must stay unchanged.